Vehicles built on the Bullet-backed vehicle joint can gain energy and blow up when a tyre's spring or shock setting is too stiff for the simulation step. The suspension should stay stable at any step rate, and settings that are already stable should act exactly as given.

Today AddTyre passes the spring and shock into Bullet's wheel tuning, and updateAction calls btRaycastVehicle::updateVehicle with whatever stiffness and damping that tuning holds. Bullet integrates the suspension explicitly. When a stiff spring or damper meets a long step, each step overshoots and feeds energy in instead of taking it out. The Tyre struct does not keep the values it was given, so nothing can clamp them against the actual step later on.

My plan is to store spring and shock on each Tyre and, before each updateVehicle call, clamp each wheel's stiffness and both damping values. The clamp comes from the coupling matrix of suspension directions and levers about the centre of mass. Its largest absolute row sum (the Gershgorin bound) bounds the top eigenvalue L, and the limits are h·L·c ≤ 1 and h²·L·k ≤ 1. I prefer this to a fixed cap because the bound follows the chassis mass and inertia, the tyre layout and the step. I recompute it every step from the world basis, using direction and lever arrays that are resized in AddTyre. The clamp is skipped when the inverse mass is zero, there are no tyres, or the step is not positive. A test should check that a stiff setup settles without gaining energy and that mild settings pass through unchanged.